Some test assertions add `shown.back().text` as a diagnostic even when the list of shown messages may be empty. If a regression ever suppresses every message, the diagnostic itself dereferences an empty vector and crashes instead of reporting a clean failure. Separately, a stale comment misdescribes a helper.

In the link-cancel test, the check that nothing was shown after the press streams `shown.back().text` into the message of `EXPECT_EQ(shown.size(), shownAtPress)`. gtest evaluates that streamed expression only when the assertion fails. So when `shown` is empty, calling `back()` is undefined behaviour. That case is an odd state, but it is exactly the kind of regression these tests exist to catch, and it would bring down the whole test binary instead of giving a readable failure. The progress-window test has the same pattern after `EXPECT_EQ(shown.size(), 1u)`, so I fix both the same way.

The fix is to guard with a conditional: when the vector is empty, stream an empty string, and otherwise stream the last text. I considered an `ASSERT_FALSE(shown.empty())` first, but that would wrongly fail cases where an empty list is legitimate, such as `shownAtPress` being zero. While I'm here, I'm dropping the comment above `isFrameOfCommand`. It talks about reading the radio answer buffer, but the helper only checks the frame length and the command byte.